The source folders follow a mix of languages and loose groupings: model, platform, sound, verificacao, obz, modelo, editor, runner, render. Related code is hard to find, and the layers are not obvious. The tree should be regrouped into clear Portuguese layers: core, logic, windows, drawing and platform. Every test and benchmark should keep building against the new paths.

This test file includes headers by their old folder names. The CP1252 helpers, the board file and the project variables come from model. The folder listing comes from platform, the WAV header from sound, and the project check from verificacao. Once the headers move, the old paths stop resolving and the test no longer compiles. So the includes need the new homes: nucleo for cp1252, pranchas_arquivo and prvars; plataforma for arquivos_da_pasta; logica/som for cabecalho_wav; logica/verificacao for verifica_projeto. I keep them sorted, as clang-format would, and support/apoio stays where it is.

I could leave forwarding headers at the old paths, but that would leave two names for each header. Updating every include site is cleaner. The same edit applies to the benchmarks, the command-line code and the other tests. The build files probably list the moved sources and include directories, and they still need a look. No behaviour changes, so the existing tests only need to build and pass unchanged. That alone shows the move is complete.